Words typed after a desktop entry's name in the run dialog are lost whenever the entry's Exec value has no %f, %F, %u or %U. Typing "debian-xterm -e somecommand args" just opens a plain xterm. A typed "~" also reaches the program literally instead of as the home folder, so "~/notes.txt" does not open the document. Typed words should always reach the application as the same words: after the Exec value when it has no place for them, with "~" meaning home. The launch line should also come out right whether QProcess splits it or a shell reads it.

Today expandDesktopExec splits the typed text with QProcess::splitCommand and walks the Exec words. Each word goes through expandWord, which returns a QStringList. A lone %f, %F, %u or %U becomes the typed arguments. The same codes inside a longer word are replaced by those arguments joined with spaces. Every result is then passed through quotedForSplitting, which uses the triple-double-quote convention that only QProcess's single-string splitting understands. So the line is only correct for QProcess.

The typed words go into the line only where a file or URL code stands. An entry like xterm's, whose Exec is just "xterm", silently drops everything typed after its name. Tildes have a similar gap: QProcess::splitCommand has no idea of "~", so "~/notes.txt" reaches the opener exactly as typed. The terminal code already splits and quotes words through a shared helper, using CommandWord, quotedWord and a consumer that tells a detached start from a shell. I am renaming that consumer to LineConsumer so it is not terminal-specific. The desktop path should use the same helper and stop keeping its own QProcess-only quoting.

So I split the typed text with splitCommandWords and keep the results as CommandWord values instead of flattening them to strings. That way the information about a leading tilde survives until quoting. At the end each word goes through quotedWord with the caller's consumer, which, as the header puts it, delivers each word to the application as the same word, with a typed "~" expanded. Keeping QProcess::splitCommand and bolting tilde handling onto it would still leave the line wrong for the shell consumer and would duplicate rules the shared helper already owns.

There are two edge cases. First, when a file code sits inside a longer Exec word, the typed word is no longer at the start of a word, so no later stage will treat its "~" as home. There I expand it on the spot with withHomeExpanded before joining. A lone code instead hands the typed CommandWords through untouched. Second, if the Exec value holds no file or URL code, the typed words are appended after the expanded Exec words. I track this with a flag that expandWord sets whenever a file code receives the typed words, whether alone or embedded. The line is now empty only when the Exec value expands to nothing and nothing was typed, and the header doc has to say so. A lone %i still becomes "--icon" and the icon as two literal words, via a small helper that wraps plain strings as CommandWords. Deprecated and unknown codes still vanish.

Several other places have to change as well:
- The header takes the new consumer parameter, includes the command-words header, and documents the appending rule.
- Every caller has to pass a consumer; I still need to look through them to pick the right one.
- The command parser should read a leading "~" the way the launch does. Otherwise classification and the document icon lookup see a literal tilde path and fail to recognise "~/notes.txt" as a file.
- The terminal tests follow the enum rename.

Tests should pin down the behaviour end to end in the run dialog:
- "debian-xterm -e kavmark entry two words" must deliver "entry two words" to the marker program. This is skipped when xterm's entry is not installed.
- "~/notes.txt", opened through a default text handler whose Exec is "kavmark opened %f", must arrive as "opened" followed by the real home path.

Unit coverage of an embedded code with a typed tilde, and of appending when no code is present, would be worth adding too.